The converter from our PictureHeader to the image library's header is called SpecOf, and its variables are named after the library's own type rather than the role they play. The header comment already calls it "the library's header". Callers should read that way too, so the name and variables need to match the wording used everywhere else.

Today there are two converters. HeaderOf builds a PictureHeader from an OIIO::ImageSpec, and SpecOf builds an ImageSpec from a PictureHeader. Both construct the result with a width, height, channels and format constructor and then call CopyDetails for the rest. The behaviour is fine. The problem is naming: "spec" is the library's word, while the header comment and our own code talk about "the library's header". I am renaming SpecOf to LibraryHeaderOf and the ImageSpec parameters and locals to "library". I keep the name HeaderOf as it is, because it already reads correctly. I could have left the function name alone and changed only the comment, but callers would still see "Spec" at every use.

The rename has to reach every caller. That includes the declaration, PackChannels (whose local `spec` becomes `libraryHeader`), the multi-picture Write, and the PNG, half-value and PictureHeader tests, along with the tests' Detailed helper parameter. Some call sites get longer, so a few lines need rewrapping. Nothing changes in behaviour, so the existing round-trip tests comparing serialized headers should keep passing unchanged apart from the name.